The tests for typing an equation on the command line only exercise the three original methods: bisection, Newton and fixed-point iteration. Now that quarlen can also run regula falsi, Illinois, secant and Steffensen through --verfahren, nobody checks two things for those methods. First, that typing the built-in functions reproduces the golden runs with the typed functions named in each log header. Second, that the step limit stops them the way it stops the others. Both behaviours should be covered for every golden --verfahren run, so a regression in the newer methods is caught.

Today this test file has its own helpers: a `quarlen` runner built on `RunOptions`, a `golden` reader and a fixed `LOGS` array of the three log names bisec_f1.dat, newto_f1.dat and fixpk_f1.dat. The typed-equation test loops over five golden folders. It runs each one plain and with -f, --ableitung and --fixpunkt. It then compares stdout, stderr, exit status and exactly those three logs, using a parallel array of header suffixes indexed by position. The step-limit test is one hand-written case with --max-schritte 21 on the default input.

The newer methods write other logs (regfa_f1.dat, sekan_f1.dat, steff_f1.dat and probably one for Illinois). A --verfahren run may also leave out some of the three classic logs. So the fixed array and positional suffixes cannot describe those runs. The --verfahren golden folders also need arguments that the current test never passes. Other quarlen tests probably need the same runner, golden reader and list of logs, so I'll pull them from a shared quarlen_run header instead of copying them. That header should give me `quarlen`, `golden`, `golden_exists`, `ALL_LOGS`, `verfahren_args` and `with_args`, which adds any common flags to a run.

For the golden loop, I add the six verfahren folders: sieben, typisch, eigenart, ohne_vorzeichenwechsel, zusammenbrueche and ohne_schritt. For those, the arguments come from `verfahren_args(folder)`. The typed flags are appended to the same vector, so both runs differ only in the typed functions. For every name in `ALL_LOGS`, the typed run must write the log exactly when the golden folder has it. I assert that first, so a missing or extra file fails clearly before any read. The header suffix then comes from the log's name, not its index. Newton's log names f and f'. The fixed-point and Steffensen logs name g, because both iterate g. Every other log names f alone: bisection, regula falsi, Illinois and secant. The body after the first line must match the golden file byte for byte.

The step-limit test becomes a table of cases. Each case holds the arguments, the input, the golden folder of the same run without the limit, the expected stderr and the number of records per log. The shared message tail is one constant. The first case keeps the old expectations: bisection converges in exactly 21 steps, Newton's log has 4 records, and the fixed-point iteration stops after 21. The second case runs regula falsi, secant and Steffensen with -n6 on the sieben input. It expects regula falsi to stop at x = 4.1292009006442765, and each of the three logs to hold 6 records. The unit-level step counts elsewhere support this: regula falsi needs 18 steps, while secant and Steffensen need 6. So regula falsi is the one that is stopped, and the other two converge exactly at the limit.

Edge cases: each written log must be a prefix of the golden log, checked with compare from position 0, and have records plus one lines for the header. This holds whether the method converged or stopped. The exit status is 1 in both cases, because one method in each run hits the limit. Stopping regula falsi must not skip the later methods, which is the "run goes on" part. Having sekan and steff logs in that case pins that down.

Other changes: the existing FunctionAloneWithTolerance call has to go through `with_args` so every run gets the same common flags. I need <algorithm> for std::count and <filesystem> for exists. The unit tests of the methods get matching at-the-limit and one-step-short cases for the four newer methods.